The shared folder listings used for a batch of pushes do not behave like the engine. A folder made during the batch is treated as empty forever and never listed again, and a listing exactly two seconds old counts as stale. Newly made folders should be known empty only for the same two seconds as any other listing, so the batch sees what the engine would see.

Right now `SharedListings::items` relists a folder once its listing is at least two seconds old, unless the `made` flag on the `Listing` is set. `create_folder` sets that flag on the new folder's empty listing, so that folder is never fetched from `client_` again for the life of the object. Anything that later appears in it from outside stays invisible. The engine only trusts a fresh folder's emptiness for as long as any other listing is trusted, so the flag is the wrong model. I drop it entirely rather than giving made folders their own timeout. A made folder's entry then carries `Clock::now()` like a fetched one and ages out the same way. I also make the staleness test strictly greater than two seconds, matching the engine's "two seconds old" boundary. A default `at` is still the clock's epoch, so a folder's first request still lists it. The class comment needs a short clause saying a made folder is known empty for the same span.

A test should create a folder and then read it back. Within two seconds it should get the empty listing without calling the client. Past two seconds it should get a real `client.list` result. If the clock can be controlled, it should also check that exactly two seconds does not trigger a relist.